With a library of around a million pictures, moving the current item in the icon view is slow. The detail view, which is hidden at the time, seems to do costly work on every focus change. Moving through icons should stay quick however large the library is.

Today the constructor turns on setAllColumnsShowFocus for report_ once, and leaves it on. The report view shares icons_'s selection model, so every change of the current index reaches it even while the icon view is the current widget. As I understand it, drawing the focus across all columns makes the tree view work out row geometry, so a hidden view with a million rows does that layout on every focus move. Uniform row heights are already set, so this is the part that is still costly. I could try to detach the shared selection model while the report view is hidden, but that would mean syncing the current item and selection when switching views.

The simpler fix is to turn the flag on only when the report view is shown. SetReportView is the one place that switches views, so it sets setAllColumnsShowFocus(report) just before setCurrentWidget. Then the focus still spans all columns in the detail view, and the hidden view stays cheap. I still need to check that SetReportView runs at startup or that the icon view is shown first, so the initial state is right without the constructor call. A test should check that the flag follows each call to SetReportView, both true and false.